A grid with a fill column is meant to keep every shown column wholly in view, with no horizontal scroll bar, at any width it can be given. That promise breaks once the rows are many enough to need a vertical scroll bar. The bar takes its width out of the room the columns had, so a column can be cut off or the fill column squeezed. The grid should hold up in that case too.

The grid already keeps its columns in view in the cases the existing test checks. It grows no narrower when re-read rows widen a column or when the columns are set again, and the owner column stays in Stretch mode. A vertical scroll bar is a different case. It appears only after the rows are counted, and it eats into the viewport. The grid's lower bound on its width probably counts only the columns and the frame, or is worked out before the bar shows. Either way, at the smallest width a horizontal bar or a clipped column could follow. The sizing code needs a look so that this width is reserved whenever the bar is or will be shown.

The test carries on from the existing state. It adds 40 rows to CODIF_PIANI with NUM_PAL 1 and PROPRIETARIO "Neri", then refreshes the source. It resizes the grid to 40 by 200 so the minimum is what counts, and processes events. It first asserts that the vertical scroll bar is visible, since without that the check proves nothing. It then expects every column still in view and the Owner column no narrower than its measured width. The test's leading comment should name this new case.